The read and write procedures currently talk to the window through WriteUi, ReadUi and MessageDisplay. That ties them to window concepts like locking controls, bringing the window to front and setting progress text. They are moving to report a session's events instead: status changes, progress steps by phase, a failure, and a success report. The test double that records what a window would show has to take in those events. Otherwise tests of read and write sessions cannot watch status, progress, failures or reports, and cannot check which blocks a write sent.

The test helper RecordingMessages implements only MessageDisplay. It records each box shown, with its StringId, icon and detail, and each report, with its icon. The procedures no longer get a context that carries messages and a UI. They now report through a SessionObserver: statusChanged with an AccessStatus, progressed with a Progress step tagged by SessionPhase, failed with a Failure, and succeeded with a report string. So the recorder also needs to be a SessionObserver. The other choice would be a separate observer fake, but then tests would have to check two objects to see what the user saw. A failure is still a Stop box as far as the user is concerned, and the window shows failure->message and failure->detail the same way. So I make failed keep the Failure and also call showMessage with MessageIcon::Stop, and succeeded call showReport with Information. Existing assertions on `shown` and `reports` keep working.

Status is stored as the int from StatusCode, so tests can compare it the way they did with the old status codes. Progress is kept raw. I add a helper that filters the steps of one phase. For writes, the old setProgressRange(highest) and setProgress(position) calls now seem to be Writing steps: a step with block < 0 announces the range, with blocks as the count, and a step with block >= 0 is a sent block. ranges() gives blocks - 1 so it matches the old "highest" value. positions() gives the block indices in order, which keeps retried blocks visible as repeats.

Tests should pin down several things. A sync failure records one Failure and one Stop box. A successful write records a Started step and an Accessing status, and reports the range before the positions. Retries show up in positions(). I still need to check the exact Progress field meanings in SessionObserver.h.